On a high-DPI Windows screen the About dialog looks broken. Its text grows with the system's scaling, but every control still sits at the same raw pixel spot as on a 96 DPI screen. The icon and flag pictures stay tiny, the dialog starts at its small unscaled size, and the margin around the controls does not grow either. The result is cramped and out of proportion. I want the dialog to keep the same proportions at any DPI: positions, pictures, starting size and margin should all grow with the screen, and a 96 DPI screen should look exactly as it does now.

Right now the About dialog is laid out in absolute pixels. AddText, AddLink and AddButton hand the `at` point they receive straight to the control's constructor. The three pictures are built directly as wxStaticBitmap objects from the XPM data at fixed points. The dialog is created at wxSize(200, 200), and after ClearOverlaps it calls FitClientToChildren with a margin of 8. None of these numbers depend on the screen. SmallFont probably does grow with system scaling, though, so on a scaled Windows display the text gets bigger while the grid of positions stays the same. ClearOverlaps then has to push a lot apart, and the pictures end up small next to the text.

My plan is to treat every number in this file as a 96 DPI value and convert it where it is used. The helpers are the natural place for that. Each one already receives the parent, so parent->FromDIP(at) covers every text, link and button, and the call sites keep their readable 96 DPI coordinates. The pictures currently skip the helpers, so I'm adding a small AddPicture helper that does the same for its position. It also passes the bitmap through ScaledForDPI, which the shared layout code now provides. Scaling at each call site would also work, but it is easy to miss one and it clutters the list of controls.

The dialog's own size is the awkward case. It is given in the wxDialog base initializer, before the window exists, so I can't call the member FromDIP on it. I'll use the static FromDIP(size, parent) form instead, measured against the parent window. The final margin becomes FromDIP(8), taken from the dialog itself. The main window is getting the same treatment, and its comment notes that GTK scales nothing itself. So on GTK these conversions probably have no effect, which is what we want there.

The bitmap scaling has two details worth checking. ScaledForDPI returns the picture unchanged when the scaled size equals the original, so 96 DPI keeps its crisp XPM pixels. When it does rescale, it first turns transparency into alpha and then uses high-quality resampling. Otherwise the smoothing would blend in the mask colour and leave a fringe around the icon and flags.

This only holds together if the shared overlap logic scales too. ClearOverlaps compares positions with kGap, kMinSideSpace and kSameLine. Once the positions are in physical pixels, those constants have to be converted the same way, or lines at high DPI would be judged by 96 DPI tolerances. In the shared code they are now converted through the first control's FromDIP, and an empty list returns early. The side space that Touch gets is passed in rather than fixed. I still need to look at FitClientToChildren and any other caller of these helpers, to make sure nothing else mixes device pixels and DIPs.

A test should first pin down that nothing changes at 96 DPI. Every control should land on its old coordinate, the pictures should keep their original size, and the fitted client size should match today's. At a scaling factor above one, the positions, picture sizes, initial dialog size and margin should all grow by that factor. The lines ClearOverlaps groups should also stay the same as at 96 DPI, so a row of texts and links is not split or merged just because the screen is denser.